The mailing tests build the association record by listing its values in order: name, logo, sender address. The record is about to carry more of the association's details than those three. Once it does, these positional initialisers become fragile. A field placed between the existing ones would silently shift values into the wrong slot, and a strict build may reject the missing initialisers. The tests should keep setting only the name, logo and sender they care about, leave everything else empty, and read clearly regardless of how the record's fields are ordered or extended.

Today the fixture's SetUp and two tests call mailing::setAssociation with a braced list of three values. That works only because mailing::Association currently lines up as name, logo, email in exactly that order. The tests are probably the only place in this file that relies on the layout, and they do so in three spots: the default association in the fixture, the unreadable-logo test, and the address-list test whose name contains quotes and an accented letter.

The need comes from the record growing. I haven't settled where the new members go. Some may belong near the name, for instance, and any such placement would make {name, logo, email} mean something else without a compile error when the types line up, since they are all QStrings. Even if new members only go at the end, a build with missing-field-initializer warnings treated as errors would fail. I could rewrite each call with designated initialisers, but those also require declaration order and would have to change again whenever the existing fields are reordered. A small file-local helper that default-constructs an Association and assigns name, logo and email by member name avoids both problems. It also documents that the rest of the data is meant to be empty.

Edge cases to keep as they are: the unreadable-logo test passes a real path for the logo and an empty sender. The address-list test depends on the exact name string, with its embedded double quotes and "Città", reaching the header encoder unchanged. The helper passes each value straight through, so behaviour for those tests should not change. I still need to check that mailing::Association stays default-constructible with empty QString members after the new fields arrive.

Nothing beyond this file has to change for the tests themselves. The fixture default, the logo case and the quoted-name case should all still produce the same results. A good follow-up test would set the new association details and check that they appear where the mail or card output uses them.